The duplicates test support carries its own fork-and-drop-to-nobody helper, while another test header has a near-identical helper for the same job. The folder-size test simply skips when the suite runs as root. I want one shared helper for running test code as an ordinary user, so permission tests run under root instead of being skipped.

Right now asUnprivilegedUser in the duplicates test support always forks. In the child, when euid is 0, it clears supplementary groups, sets gid and uid to 65534, and exits 3 if any of that fails. It then exits with 0 or 1 depending on body's result, and the parent waits and checks for a clean zero exit. Another test header defines asOrdinaryUser on top of inChildAsUser and kNobodyId, which does the same job but calls body directly when not root. Keeping two copies is pointless, and the folder-tree test skips under root because neither helper is reachable from it.

I'll move asOrdinaryUser into the shared UnprivilegedChild support header. Then I'll delete asUnprivilegedUser along with its declaration, the grp, wait and unistd includes, and the functional include it needed. The FileList and Detection tests switch to asOrdinaryUser. Non-root runs no longer fork, so the body must not rely on being in a child process. The folder-tree test then wraps its scan in asOrdinaryUser and opens the temp dir to all users so nobody can reach it. It should confirm that the closed folder counts as 0 and the total is 10.